Wrong session keys slow down the wrong things. Today each address that sends bad keys gets its own doubling delay, and that delay also applies to its next check, so a client at a shared address that then sends the right key is kept waiting for other people's mistakes. Meanwhile the pace of wrong keys is counted per address only, and the table of addresses is capped and forgets entries. What is wanted: the right key is always checked and accepted at once, and wrong keys, from whatever address, are answered only slowly and one after another at a steady overall pace.

Right now KeyAccepted keeps a map, FKeyFailures, from peer address to a failure count and a next-check time. Every open on a keyed server waits for that address's slot before SameKey runs at all, and each failure doubles the next delay via KeyDelayAfter, up to KeyDelayMax. The map is limited by kMaxKeyFailureAddresses; once full, the entry with the earliest next check is dropped. So the waiting happens before the comparison, and the correct key is delayed whenever its address has recent failures. Behind a shared address that is plain wrong: one client's typos hold up another's login.

The rest of the trouble comes from keying everything on the address. A pace that is counted per address says nothing about how fast wrong keys come in overall, and the bounded, evicting map means its memory of any address is partial anyway. Rather than refine the per-address bookkeeping (a bigger map, better eviction), I want to drop it. I compare first: if SameKey matches, return true with no wait and no shared state touched. Only a wrong key pays. It gets a turn no sooner than now plus KeyDelay and no sooner than the shared FNextKeyFailure, which is then set a fixed interval past that turn. That gives one global queue of wrong answers at a steady rate, needs no per-peer memory, and makes the doubling and KeyDelayMax pointless. The report line loses the "in a row" count and instead says when the answer comes.

The wait sits on the connection that sent the wrong key, since Open already refuses after one guess per connection. For that to be a real cost, the waiting connection has to keep its place instead of being freed up for someone else. EvictOldestUnopened currently picks any unopened session, which would include one sitting out its delay. So Session gets a KeyRefused flag, set under FMutex before the pause, and eviction skips sessions that have it. That in turn means HandleFrame needs to know its session: FrameContext gains an Owner pointer and ServeFrames passes &session. Owner may be null for callers without a session, so I guard it.

In the header I remove KeyDelayAfter, the KeyFailures struct, FKeyFailures, and the kMaxKeyFailureAddresses constant here. I add FNextKeyFailure under FKeyMutex and an option for the interval between wrong answers. KeyDelayMax is probably no longer used, and defaults and docs need a look. The KeyAccepted signature now takes the context instead of the peer string, and the one caller in Open changes to match.

Edge cases: FNextKeyFailure starts at a default time point, so the first wrong key just waits KeyDelay. After a quiet stretch, now plus KeyDelay dominates and the queue does not pile up from old entries. I take now once, outside the lock, and compute the wait from it; that is a little coarse but only ever overstates the wait slightly. The queue has no cap, so many wrong keys at once mean ever longer waits; each is held by its own connection, which is the intent, but the connection limits still bound it. The flag is set before the pause so an eviction in that window already sees it.

Tests should pin down that the right key is accepted immediately even straight after several wrong ones from the same peer; that two wrong keys from different peers are answered at least the interval apart; that the first wrong key waits about KeyDelay; and that a session waiting on a wrong key is not chosen by EvictOldestUnopened while an ordinary unopened one is.